The map-rotation editing code still uses an old naming style that clashes with the rest of the codebase. Types carry an "A" prefix and "ListType" suffixes, record fields and free functions are PascalCase, and abbreviations like "CTF" and "Tourney" appear in field names. Mixing styles makes the rotation operations harder to read and search, and it invites mistakes when one piece is renamed and another is not. All of this should follow the project's current conventions, across the header, the implementation and every caller, with no change in behaviour.

Right now this file defines the shared operations for the offline rotation (AMap) and the server rotation (AServerMap). It builds new entries with a default game type, appends catalogue maps, removes and edits selected entries, and works out the game type choices and random-bot counts. Every name follows the older style. The types are AMapFile, MapListType, ServerMapListType and MapFileListType. Functions are DefaultGameType, NewRotationEntry, AddServerEntry, ChoicesForMap, RandomBotCountFor, RemoveEntries and the Set* family. Fields are GameType, FragLimit, TimeLimit, Name, MapFileIndex, SupportsCTF, SupportsTourney and ArenaBotCount. The anonymous-namespace helpers (newEntry, addEntry, arenaBotCountOr4, editSelected) are already lowerCamelCase, so the file mixes two conventions.

The aim is a pure rename. I'll use lowerCamelCase for functions and fields, drop the "A" prefix so the types read MapFile, RotationEntry and ServerRotationEntry, and give the collections plural or role names: MapFiles, Rotation and ServerRotation. The abbreviated fields become supportsCaptureTheFlag and supportsTournament, which matches the CaptureTheFlag and Tournament constants they feed. Some public names also get clearer. NewServerEntry and AddServerEntry become newServerRotationEntry and addServerRotationEntry, because "server entry" alone is ambiguous. ChoicesForMap and ChoicesForEntry gain a gameType prefix. MapEntryText and MapBaseName turn into rotationEntryText and mapBaseName, and both are defined elsewhere, so those renames have to land with this one.

I could keep the old names as aliases or forwarding wrappers and move callers over gradually. I'm not doing that. The old names would outlive the migration and keep the mixed style, and the other users I know of are probably the main window model and the UI groups, which are being renamed in the same sweep anyway. A single clean rename keeps the code consistent and lets the compiler find any caller I miss.

The templates need care. removeEntries, setGameType, setFragLimit and setTimeLimit are declared in the header and defined here. They are explicitly instantiated through the VELKARN_ROTATION_OPS macro for both entry types. The macro's instantiation lines must use the new function names and the new entry type names. If they don't, the translation unit fails to compile, because the macro would name templates and entry types that no longer exist. The lambdas inside the Set* templates and editSelected touch entry fields by name, so those must change too. Since they are templates, a mismatch would only show up at instantiation.

Behaviour has to stay identical. defaultGameType still starts at Deathmatch, switches to CaptureTheFlag when the ctf flag equals 1, and then to Tournament when the tourney flag equals 1 and the arena bot count equals 1. So the tournament rule still wins, as the header comment says. addEntry still throws ListIndexError for an index below zero or at or past the catalogue size, before it touches the rotation. New entries still get frag limit 0 and NewEntryTimeLimit. The random bot count still uses 5 for ctf or team games, and otherwise the arena count or 4, clamped through inRandomBotRange. editSelected still skips out-of-range positions and reports a position only when the entry's text changes. The header comments also need their names updated, for example the mention of MapBaseName.

For tests, the existing rotation tests should pass unchanged in meaning, with only identifiers updated. Worth pinning down: the default game type precedence when an arena lists both ctf and tourney with one bot, the ListIndexError on an out-of-range index leaving the rotation size unchanged, the clamped random bot counts, and that the edit operations report changed positions for both rotation types. Covering both types proves both explicit instantiations link.